Several test files each carry their own small helper to read a whole file as bytes or to write bytes into a file, under different names and with slightly different behaviour. One is Qt-based and answers a placeholder for a missing file, one reads through the program's own file code, and others use plain streams. The copies should give way to one shared pair of test helpers, so every test reads and writes raw bytes the same way. The list-file tests should also take the list-file and read-limit headers from their contracts location.

Right now the list-file test defines two helpers in its anonymous namespace. bytesVon opens a path in binary mode and returns everything it holds as a std::string. schreibe creates the parent directories and then writes the bytes in binary mode. The full-disk test has an identical bytesVon. The window test has a Qt version: dateiBytes answers "<fehlt>" for a file it cannot open, and schreibeDatei asserts that the open succeeds. Another window test builds bytesVon on readFile(pfad).bytes from the platform code. That is three ways to do one job across four copies, and they behave differently at the edges.

I want one header under tests/support that every test includes. It should offer fileBytes for reading and writeBytes for writing, and neither should depend on Qt or on the file code under test. Reading through readFile would let a bug in that code hide itself in the tests that check it. The Qt helpers would pull Qt into tests that have no other use for it. A plain binary std::ifstream and std::ofstream is what two of the copies already use, so I model the shared pair on schreibe and bytesVon. The callers of those two copies then only need a rename.

The edge cases decide the details. writeBytes has to create parent directories, as schreibe does. Many calls write neben() or benutzer() before their folders exist, including the program folder and the configuration subfolder. It also writes a file where a folder is later expected, as in wurzel / "konfiguration", and there only the parent has to exist. fileBytes has to read in binary mode with no line-ending translation, because the tests compare exact CRLF sequences and single code-page bytes such as \xB7 and \xDF. For a missing file I keep bytesVon's answer, an empty string, not the Qt "<fehlt>". In the test for the unreadable file, benutzerNachher can be empty while the user file probably does not exist, and that comparison needs an empty string to pass.

The helpers should take a filesystem path. std::string converts to it implicitly, so the window tests that build paths as strings still work unchanged. Contents should be std::string. The window tests change from QByteArray to std::string for the ten-million-byte file and for the comparisons, and the one that used readFile drops its local wrapper. That test already includes the platform file header, and it may still need it for other things, so I leave that include alone. Each file also drops its own helper definitions, so no second definition is left to clash with the shared one.

In this file the includes move from main/ListenDatei.h and listeditor/EinleseGrenzen.h to contracts/ListenDatei.h and contracts/EinleseGrenzen.h. Those headers probably live under contracts now, and the build has to find them there. I still need to check that the test target's include paths reach tests/support and contracts, and that <fstream> and <iterator> are no longer needed only because of the removed helpers.

No behaviour of the list store changes, so every existing assertion should keep passing after the renames, and that is the check that matters. The cases worth watching are the ones that lean on helper behaviour. Writing into directories that do not exist yet must work. Exact CRLF and code-page bytes must come back unchanged. A file that was never written must still read as empty. The ten-million-byte file must be written and read back intact through std::string.